The two-process test harness points an instance's push client at the fake server only when that instance is started with sync on. A test that switches sync on later, from inside the app, then talks to the real push host. Every instance should always use the fake push origin.

Right now `TwoProcessHarness::prepare` writes the welcome flag and the OAuth server settings for every instance. Inside the `m_syncOn` branch it also writes two things: `enabled` in vaj.network.sync.ini, and the `origin` in vaj.network.pubnub.ini. So an instance prepared without sync on gets no push origin and falls back to the real default. That is harmless as long as sync stays off. The new tests drive the apps more, though, and a test that turns sync on by itself at runtime would then reach a real host from a test run.

The fix is to move the push origin write, and the `data` path it needs, out of the branch, so it runs for every instance. Only the sync `enabled` value stays conditional. Writing an origin that sync-off runs never read should do no harm. A test should check that an instance started with sync off, then switched on, only talks to the fake server. It probably helps to confirm this through the fake's state output.